When a caption names a font that is not installed, the caption dialog says nothing, and the preview quietly falls back to the default font. Users need a visible notice of which font is missing. It must not stop them accepting the caption, because the caption still draws.

Today CaptionDialog::Changed takes the caption from Chosen(). It runs CheckCaption on it and puts the resulting error text into errorLabel. The OK button is enabled only when that error is empty. The preview callback runs only when there is no error. A missing font is not an error in that sense, since the default font is drawn instead, so nothing tells the user. I want errorLabel to carry both kinds of message. When there is no error and a caption was chosen, I append each notice from CaptionFontNotices, one per line, to the shown text. I keep the OK button and the preview keyed on `error` alone, not on the combined text, so a notice never blocks accepting or previewing.

Real errors still take precedence, and no notices appear beside them. When Chosen() returns nothing, the label stays empty. The errorLabel comment in the header needs updating to say it now also names fonts that are not installed. CaptionFontNotices itself probably needs a look or writing elsewhere. A test should check that a caption with an uninstalled font shows a notice while OK stays enabled. It should also check that an invalid pattern shows only the error.